When a printer is added with `pelkoctl add`, nothing records the moment its watch begins. Today the agent's first look at the printer decides which jobs count as "before the watch". Any job that ends between the add and that first look is never billed, and the admin cannot tell when billing for a printer really began. Jobs the spooler had already ended when the printer was added should never be billed. Every job that ends after the add should be billed, even before the agent has looked. `pelkoctl list` should also show since when each printer is watched.

The per-printer book of seen jobs begins with a head line and then holds one five-field line per job: id, submittedAt, seq, a "b" or "-" marking a job from before the watch, and its entries. When the agent first catches up and finds no known book, it starts one. Whatever the spooler has already ended at that point is, as I read it, treated as from before the watch. That means the watch's beginning is the agent's first look, not the add. Nothing records that instant, so neither the admin nor `pelkoctl list` can see it.

The add has to capture the start itself, and it should capture the spooler's identities rather than a time. A clock that is off by minutes should decide nothing about billing. So I'll add a small file per printer in Path, next to the seen book and named by the same scheme. It holds its own head line, a display stamp from the configuring machine, and the id and submittedAt of each job the spooler lists as already ended, up to `kMaxCaughtUp` of them. Decoding returns none when the head is missing and skips lines that do not read whole. A printer written by hand has no such file, so the agent's first look stays the beginning. For that case the book gains a `since` stamp, set when the agent starts a book that was not known before. `SetSince` bumps the change count only when the stamp actually differs. The stamp goes out as a two-field line, because the existing decoder already discards lines that are not five fields, so an earlier agent reading a newer book simply ignores it. `MissedJobs` probably needs to take the optional start.

For edge cases: with Path unset, both paths come back empty. A queue that does not exist yet means an empty set of ended jobs. Removing the printer deletes the start file. Catch-up rereads the file every time, because a later add rewrites it. Tests should check that jobs in the start file are never billed, that other jobs are billed even with an empty book, that beforeWatch marks from an older book still hold, and that books and start files with `since` round-trip.